The context-menu test fixtures each build the same application scaffolding by hand: a picture-frame-answering application object, an AppController set as the running controller, a document named "Doc", a DocumentView made current, and often a SelectTool. The validation and actions tests also each declare their own copy of the picture-frame application class. Their teardowns differ too, so cleanup is uneven. I want these fixtures to share one common setup and teardown, with each test keeping only the parts it actually differs on.

In this validation test, SetUp derives from AppShellTest and does a lot by hand. It creates a FrameApp whose allowPictureFrames answer can be changed through a public `frames` flag, and assigns it to NSApp. It creates an AppController and sets it as the running controller, makes a DocumentController "Doc" and a DocumentView on it, installs a SelectTool(7) quietly and makes the view current. TearDown clears only NSApp before calling AppShellTest::TearDown. The actions test does almost the same with its own PictureFramesApp that always answers YES. Its teardown also clears the menu tracker, the current view and the running controller. The selection and pop-up tests repeat the app, document and view setup without the frame app. That is four copies that have already started to drift apart.

I'll move this into a shared ContextMenuViewTest base in a common support header. The base owns m_app, m_document, m_view, m_tool and the application object, and has one teardown that clears everything. Two opt-in helpers, UseFrameApp and UseSelectTool, cover what only some suites need. Helpers fit better than always installing FrameApp or a tool. The selection test uses neither. The pop-up test sets its own SelectTool inline. The actions test has to set the selection and window before the tool goes in.

FrameApp should keep its settable `frames` member. The validation rows probably depend on toggling it, and the actions test only needs the default YES. QV_IMPLEMENT for FrameApp has to live in a single source file so the header can be included from every test. Things to check: the base teardown must be safe whether or not a helper ran, and the existing rule tables and menu rows should still pass unchanged.